The loader tests run the simulator on a thread they manage by hand. Every test that restarts the device copies the same block: stop and delete the simulator on its thread, quit the thread, wait for it, clear the pointer. The fixture's destructor repeats it too, and it stops the simulator while the test's client connection is still open. This is easy to get wrong and hard to read. I want the simulator and its thread to have a single owner. Calls into it should be one-liners, teardown should live in one place, and the client should always close before the simulator goes.

Today the fixture holds a QThread member and a raw TSimulator pointer. StartSim creates the simulator, moves it to the thread, starts the thread, and sets up TCP and the optional pseudo-terminal through a blocking queued invokeMethod. Every later call goes the same way. The lambdas capture the fixture by reference and reach back through the Sim member. The destructor checks the pointer, runs Stop and delete on the simulator's thread, then quits and waits. Two tests also restart the device inside a loop, and each repeats that teardown inline and resets the pointer to null. After that the loop's next StartSim starts the same QThread object again.

The destructor body runs before any member is destroyed. So the simulator is stopped and deleted while Client still holds its connection, and the client only goes away afterwards, against a peer that no longer exists. The inline teardowns in the loops close the client first. The fixture's own teardown does not. That mismatch is exactly the kind of thing that drifts when the same steps are written out three times.

I'll move ownership into a TSimThread from SimThread.h, held by a std::unique_ptr. It owns the thread and the simulator. Destroying it stops and deletes the simulator on its own thread and joins. Its Run takes a callable that gets a TSimulator reference, runs it on the simulator's thread, and returns when it is done, which replaces every blocking invokeMethod. Handing the lambda the simulator as S means the bodies no longer touch the fixture's pointer from another thread. The SetFaults call can then capture nothing at all.

I could keep the QThread and just fold the steps into a fixture helper. But other test files probably want the same thing, and a self-contained object whose destructor is the teardown removes the null checks and the ordering questions in one move. With that in place, the destructor becomes two steps: Client.Close(), then Sim.reset(). The mid-test restarts shrink to Sim.reset(), and the one test that uses a pseudo-terminal still clears PtyPath. The QThread include gives way to memory.

There are a few edge cases. The destructor may now find Sim already empty after a loop's final reset, and resetting an empty unique_ptr is harmless, so the old if goes away. A restart now builds a fresh thread object each time instead of restarting one that was quit. That is less to reason about. The StartSim lambda still captures by reference to write Port and PtyPath, which is fine only because Run blocks until the lambda finishes. TSimThread has to guarantee that blocking, or those writes race with the ASSERT_NE on Port right after. The same holds for the fault-setting lambdas, which read the loop's current case by reference.

These are tests, so what has to hold is that they keep asserting the same things. The update over TCP must come back with the new version on each pass. Each loader fault must still produce its exact user-facing text, and the CRC mismatch must still name both values. The dropped-link case must still finish afterwards, across repeated start and stop within one test. If the serial side is being reworked at the same time, these loader runs over a pseudo-terminal are a useful check that the simulator is torn down cleanly between passes. Otherwise a leftover terminal could make a later pass fail for reasons unrelated to the upload.